The server settings page has its own code for the "test connection" button. That code opens the server database, reads the schema version and counts the customers. The same kind of check belongs with the other server-database preparation logic, where other callers could use it. The wanted outcome is a shared probe that the page calls, with the wording shown to the user unchanged.

Right now CServerPage::OnTestConnection builds a Db from DataSource::onServer, reports openError if the database doesn't open, and otherwise opens a transaction. Inside it, Dialect::serverVersion picks one of three messages. Version 0 means there are no tables yet. A version above Schema::kCurrentVersion means the program needs upgrading. Any other version reports the count from kehuxinxilist. A DbException rolls back and reports "连接失败!" with its text. Because of this the settings page depends on Dialect and Schema and knows store internals. The DataDir namespace already has prepareServer for the same kind of server reasoning, so I'm moving the whole check there as probeServer(address, &report). It returns false only when no connection can be made.

The page keeps the override cursor and the Prompt::info call. It just passes the text through, so the two store includes can go. The body of probeServer in DataDir must reproduce the three messages and the failure prefix exactly. It also still has to roll back on an exception. A test should pin each branch down: open failure, version 0, a newer version, a normal count, and a query exception. It should also check the return value in each case.